The arrangement's scrub drag keeps its state and press position in two loose mutable globals that the solo/scrub code, the child window and the tests each read and write. These should be grouped into one record with documented states. Tests should be able to reset it in a single step.

Today StartScrub sets the global ArrScrubState to 1, or to 4 when the scrub mode is plain or wind is on, and stores the press x in ArrScrubPressX. The child window then moves the state on to 3 while following and to 2 when the pointer is parked outside the area. EndDrags clears it, and ArrScrubbing reads it. The header comment only mentions 1 and 4, which undersells the states the Part area's drag uses. Other globals in the project are already being moved behind accessors, such as TimerState() and XfadeLast(). So I'll give the pair the same shape: a struct with State and PressX defaulting to 0, returned by a function-local static from ArrScrub().

Every reader and writer has to switch to ArrScrub().State and ArrScrub().PressX. That covers StartScrub, EndDrags, ScrubFollow, Move and ArrScrubbing in the child window, plus the tests. A local static avoids any order-of-initialisation issue, and the defaults keep "0 means no scrub." The header comment should list 0 as well. The solo fixture can reset with ArrScrub() = ArrScrubRec(). The existing tests should still pin the state (1 or 4) and the press x (77, then 12) after ArrSoloScrub, and the 3 → 2 → 0 progression in the child-window test.